The hosted-plugin tests load the plug-in and check its parameters and state, but they never send audio through the loaded instance. Nothing confirms that a host actually gets the processing: the reported latency, the make-up gain and the limiter ceiling. A quiet impulse should come out unchanged apart from make-up gain and output gain, delayed by exactly the reported latency. A loud steady signal should settle at the ceiling times the output gain. These checks matter because a plug-in whose parameters and state work can still be broken on the audio path.

The host-view tests create an instance through load(), set parameters by their displayed text with quenlar::setParameterText, and check values and state round trips. None of them calls prepareToPlay or processBlock on the hosted instance. The audio behaviour is tested only directly on QuenlarAudioProcessor, through the new ProcessorRig and on a bare instance. That leaves the plug-in as a host sees it untested: the latency it reports after preparation, and what the audio path does to a signal.

I'll add a small helper in this file, processHosted. It prepares the instance with the file's sampleRate and blockSize and pumps the message loop briefly. It then copies the input into both channels of a stereo buffer 512 samples at a time, shrinking the last block with setSize while keeping the allocation. Output is collected from channel 1, then resources are released. I'm not reusing ProcessorRig because it owns a concrete QuenlarAudioProcessor, and the point here is the loaded AudioPluginInstance.

The first test sets Threshold to -12 and Gain to -6 and sends a 1e-3 impulse at sample 100. At 44.1 kHz the latency should be 22, matching the rig's lookahead table. The first non-zero output sample should be at 100 plus the latency. I reason that the impulse sits far below the threshold, so the compressor gain stays at 1, and make-up equals the threshold cut, so the expected value is 1e-3 × 10^((12−6)/20). Cleared delay lines are what make "first non-zero sample" a fair probe.

The second test sets Gain to -3 and feeds five seconds of 1.0. The last sample should settle at the -0.1 dBFS ceiling, about 0.98855, times 10^(−3/20). The tolerance is 1e-4, loose enough to absorb leftover smoothing.